After a crash, recovering a document brings back its audio, undo history, positions and name, but the document's bookmarks and regions are lost. The user reopens the recovered document and finds every bookmark and saved region gone, even though they were part of the work that recovery is meant to protect. Recovery should restore the bookmarks and regions that belonged to the document when it was last journaled, including each region's own copied audio, and hand them to whoever adopts the recovered document. Logs written before marks were journaled must still recover.

Today DeadRun::Recover rebuilds a WaveDocument from the journal image. It covers the present chain and the named undo entries, remapping their segments through `moved` into the new store. RecoverDocument then passes the document to an adopt callback that takes only the document. The journal image now carries a `marks` member with bookmarks and regions, and the parser fills it from whole records. A region's image holds its own ChainImage of audio. Nothing in recovery reads any of this, so the marks are dropped.

Region audio is the subtle part. Its segments live in the dead run's folder like any other chain's, so they must be accounted for wherever ForEachChain walks chains. Otherwise the segments a region alone references would not be counted as needed or moved. I add the regions' audio to ForEachChain. In Recover I rebuild each region's chain with the same Rebuild(g.audio, moved, store) used for other chains, before release() drops the run's hold. Bookmarks are plain data and copy across. The runtime document pointer stays null because the document doesn't exist yet, and the adopter has to bind it. I return the marks through an optional MarkLists* out parameter and reset it first. Folding them into the document would be wrong because marks live in separate lists, not on WaveDocument. Callers that don't care can pass nothing. Older logs have no marks, so the parser leaves them empty and recovery yields empty lists.

The adopt callback's signature changes to take the marks as well, and I name that type RecoveryAdopter. Every caller of RecoverDocument probably needs updating to merge the lists and set each mark's document. The recovery test should record marks with MarksChanged, make edits, crash, recover, and then check the bookmark fields and that the region's audio contents match what was copied.